The gateway simulator only accepts 127.0.0.1 as its listen address, so it cannot be used to exercise clients that reach a gateway over IPv6 loopback. It should also accept ::1, still on loopback only. Its help text should say which addresses it allows.

Today the simulator's `listen` rejects any address other than `QHostAddress::LocalHost` with an error saying it listens on "127.0.0.1 only". `address()` always reports "127.0.0.1:port". The command-line tool's description and `--bind` help also say 127.0.0.1 only. I want ::1 accepted as well. Other addresses must still be refused, including wildcard binds, LAN addresses, the v4-mapped form ::ffff:127.0.0.1 and near neighbours like ::2. So I compare the address against both `LocalHost` and `LocalHostIPv6` exactly. A broader loopback check would let the v4-mapped form through. The error text becomes "127.0.0.1 or ::1 only".

`address()` must reflect the bound host and bracket IPv6 as "[::1]:port", so callers building URLs keep working. In the tool, the description now says "loopback only" and `--bind` names both addresses. The listen test drops ::1 from its refused list, adds ::2, and checks the new message. It is probably also worth a test that binding ::1 succeeds and reports the bracketed address.